The diary unlock cache has its own private lifecycle enum and its own hand-rolled listener bookkeeping based on numeric ids. Whoever owns the cache has to forward every application lifecycle change into it by hand. Listeners also have to be removed explicitly by id, and forgetting to do that leaves a callback that outlives its owner. The cache should instead follow the application's shared lifecycle states by itself once it has remembered a session. Listener registrations should end automatically when their holder goes away, the same way other observers work in the toolkit.

Right now DiaryUnlockCache takes only a Clock. It declares its own AppLifecycleState enum with lowercase values and relies on an external caller to invoke onLifecycleState. That method does nothing until the first remember() sets _observing, and after that hidden, paused and detached call clear(). Listeners live in a vector of id and function pairs. _notify snapshots the ids, looks each one up again, and skips any that an earlier listener removed, all so that removal during notification is handled. That is a lot of machinery that the toolkit's ObserverList and Subscription probably already cover. The enum also duplicates LifecycleState from the toolkit.

I will give the constructor a second, optional LifecycleFeed argument. It is a function that takes a LifecycleState callback and returns a Subscription, which matches the shape of something like AppContext::observeLifecycle. In remember(), when the cache is not yet observing and a feed exists, I subscribe and keep the Subscription in a member. I chose the lazy subscription to keep the existing rule that the cache ignores the lifecycle before the first remember(). It also means an idle cache registers nothing. Guarding on !_observing stops a second remember() from subscribing twice. Because the feed defaults to empty, owners without one can still call onLifecycleState themselves, so that method stays public. addListener then returns a Subscription backed by ObserverList<>, and removeListener, ListenerId and _notify go away.

Member order matters. _lifecycle must be declared after _lifecycleFeed, and the listener list should be torn down cleanly. The destructor's existing order (reset _expiry first) still applies. In the test fixture, the ObserverList<LifecycleState> has to be declared before the cache, and the counting Subscription after the cache, so that destruction runs in reverse and nothing dangles. That is why the listener moves from the constructor body into a member initializer. I still need to check that ObserverList tolerates an observer being removed while a notification is running, since the old code handled that case explicitly. That guarantee now belongs to the toolkit.

In the tests, the lifecycle case table switches to LifecycleState values and uses lifecycleStateText for the trace. The states are delivered through lifecycle.notify instead of direct calls, which shows that the cache really subscribed. Before any remember(), the observer list should be empty, and a direct onLifecycleState(Hidden) call should neither notify nor start observing. After an explicit clear(), a Paused notification must still clear and notify, which shows the subscription survives clears. Advancing the clock by 301s must then produce no further notification, because the timer was cancelled.

The old test about removal during notification no longer fits the new API. I am replacing it with one that scopes a Subscription: one clear() inside the scope reaches both listeners, and one clear() after the scope reaches only the fixture's listener. That gives other == 1 and notified == 2. Other users of addListener, removeListener or AppLifecycleState elsewhere in the project will need updating, and so will any owner that should now pass a feed.